When another part of the program reaps the IMU reader's child process first, the receive thread never sees it end. It keeps waiting and never drains the data left queued or reports the exit. It should notice the child is gone and handle it like any other end.

The receive thread in ReceiveThread::run loads child_ and calls process_child_poll. When that returns a status, it drains what the child sent into socket_ and then reports the end through status_text. A program's exit watcher reaps every child that ends, so the child can already be reaped by the time this poll runs. process_child_poll then probably returns nothing, and the thread treats the child as still running for as long as it runs.

When the poll returns nothing, I probe with kill(child, 0). A failure with ESRCH means the process no longer exists, and in that case I set a sentinel status of -1 so the normal drain-and-report path runs. The real exit status is lost at that point, so status_text needs to say "status unknown" for -1 and not pass it to the WIF macros. I also need <signal.h> for kill.

Checking errno for ESRCH matters: an EPERM failure would not mean the process is gone. There is also a small chance the pid has been reused, which would make kill succeed, and I probably can't rule that out here.

A test should reap the child from outside, then check that the queued data is still drained and that the end is reported with "status unknown".